The default window procedure answers every WM_MOUSEACTIVATE with a plain 1, ignoring the window's parents. On the platform, a child's default handling first asks its parent and returns the parent's non-zero answer. Ported dialogs and controls rely on that to decide whether a click activates a window or is discarded. The default handling should behave the same way here.

Right now DefWindowProc returns 1 for WM_MOUSEACTIVATE no matter which window receives it. Until now that has not mattered, because nothing sent the message. The desktop is about to ask the clicked window before it delivers a mouse press. It sends the root window in wParam and the hit code and button message in lParam, and it discards the press when the answer is one of the "eat" results. With that in place, a parent that wants to eat or refuse activation has to get a say over clicks on its children. For that, the default handling of a WS_CHILD window with a parent forwards the same wParam and lParam to the parent. It returns the parent's answer if that answer is non-zero, and otherwise falls back to MA_ACTIVATE.

I spell the default as MA_ACTIVATE rather than a bare 1, so the intent reads clearly. The value is probably the same, but that still needs a check. Top-level windows, and windows without WS_CHILD even when they have an owner, do not forward. This keeps the chain to real parent and child links and ends it at the root. A parent whose own handler returns 0 falls through to MA_ACTIVATE. The forward is a SendMessage, so a parent that destroys the child during the call is a possible problem. After the call I only return a value and never touch w again, so that path should be fine.

Tests should cover these cases. A parent procedure that returns MA_NOACTIVATEANDEAT makes a click on its child's client area produce no button-down, while the button-up still arrives. A plain child under a default parent still gets the press. A top-level window answers MA_ACTIVATE without sending anything further.